The swapped-folder test file does not match the project's formatting style. The attack table's columns are padded with inconsistent spacing. The one-line `may_mount` helper runs past the line length the formatter enforces. The file should read as the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The `attacks` vector in the link-swapped test lists eight entries across two rows, aligned in columns. Some columns carry one more space of padding than the widest entry in that column needs, after the `{"rename", "writes"}` and `{"remove", "base.old"}` cells. The formatter's alignment would probably drop that extra space. Separately, `may_mount` is written as a single-line function whose body, which checks `geteuid() == 0` and calls `with_own_mounts`, overflows the column limit. The formatter would break it into a braced multi-line body.

I only want whitespace changes. The entries, their order, the `geteuid` check and the `"yes"` comparison all stay exactly as they are, so test behaviour is untouched. Hand-tweaking alignment differently would just be reverted by the next formatter run, so I match what the formatter produces. No new test is needed. The existing tests, including the mount test that skips without root, should still build and behave the same.